The open-file dialog carries more machinery than it needs. It keeps its chosen files in a separately allocated string list, which forces a hand-written constructor and destructor. Its header also declares a private filter-parsing helper. Now that the basic string list holds its strings itself, the dialog should keep the chosen files directly and be constructed like any other component. Recording a confirmed choice should happen in one place, without changing what callers of Execute, FileName or Files see.

Today TOpenDialog declares its own constructor and destructor and holds its files through a std::unique_ptr to a TStringList. Files() is a const member that hands out that pointer. TStrings is changing from an abstract interface into a concrete list that owns its strings and checks indices itself. So the dialog can hold a plain TStrings by value and inherit TComponent's constructor, and the <memory> include goes. Handing out a mutable pointer to a member that is now held by value means Files() can no longer be const. I still need to check whether any caller reaches Files() through a const dialog. I also need to check whether TStringList survives elsewhere.

I'm dropping FilterEntries from the class. Whatever parses the filter's descriptions and patterns should probably become a local helper in the source file, because it uses no dialog state but the filter. Every path that accepts the user's choice has to set fileName_, files_ and possibly the filter index the same way. So I'll give that one private member, Chosen. A filterIndex of 0 leaves FilterIndex untouched. A test should pin down four things. After a confirmed Execute, FileName() is the first entry of Files(). A filter index of 0 keeps the previous FilterIndex. A cancelled Execute leaves FileName and Files as they were. Files() is empty on a fresh dialog.